The text fields in the company windows (duplicate company, open archives for a new company, company data, sheet header and numbering) each get their cut/copy/paste behaviour wired up by hand, one field at a time. Any field that is missed loses it. These windows should expose the same edit commands as the rest of the application, declared once per window.

Right now DUPLICA calls UseEditPopupMenu(text1) after creating its name field. The shared FieldColumn::addEntry helper and NUMERAZ's makeField helper do the same for every QLineEdit they create. That is the only reason those files include shared/WindowRoutines.h. The edit behaviour therefore depends on each construction path remembering to opt in. It is also scattered across helpers instead of being a property of the window. The windows::Dialog and windows::Form option structs already carry per-window settings such as placement and unloadOnClose, and they probably have an editMenu option that applies edit handling to the whole window. I'll set .editMenu = true on DUPLICA, APRIAZ, REGDATI and NUMERAZ. Then I'll remove the per-field UseEditPopupMenu calls and the now-unused includes.

UsePlainLineEntry(text1) stays, because it is a separate concern. I still need to check what editMenu actually covers. In particular, does it reach every QLineEdit on the window, including fields added after construction? Does it give text1 and the FieldColumn entries the same right-click and clipboard behaviour they had before? A test should open each window and confirm that every line edit still offers cut, copy and paste. It should also confirm that text1's plain-line entry behaviour is unchanged.